A language pack made for the older text table leaves this program's own messages (the last lines of the table) empty, so those messages vanish or come out broken in the log. They should show in English instead. Other texts a pack leaves empty on purpose should stay empty.

Right now `TLangPack::Text` returns `lang[n]` whenever n is inside the list, even when that line is empty. It falls back to `DefaultText` only past the end of the list. An older pack has all 182 lines, but lines 177 onward are blank. So a fault message such as the "line" part of a load error loses its word. I want the fallback inside `Text`, limited to texts from a new `FirstOwnText` (177) to the end of the table. I do not want to fill in defaults while loading, because `lang` should keep the file's lines exactly as they are. I also do not want every empty text to fall back, because a pack may blank an older text like 28 on purpose.

The header comment on `Text` has to describe the new rule. I am writing two tests. The first is a pack-level test: it checks that blank own messages read in English, that own messages the pack does fill in stay as the pack has them, and that text 28 stays empty. The second is a UI test: it loads a pack with texts 1 to 176 and five empty lines, then opens a garbage file. The log should show "T31" and then "T61 <path>, line 1: \"hello\"", with the English "line".